The flow subcommands each carry their own copies of small helpers: building the request, printing JSON, registering the --json flag, colouring the status, rendering relative times, and making strings safe for the terminal. Each command, including `flow run` (which shows a single run), duplicates these pieces, and each also spells out the full API path by hand. The copies can drift apart, and fixing one command leaves the others untouched. The flow commands should rely on the project's shared command utilities, so the output and flag behaviour stay uniform across the CLI. What users see from `flow run` should not change.

The run-detail command fetches a run by id and prints a block of labelled fields. For a GET it calls `Call<RunResp>` with an explicit "GET", and it builds the path by hand from "/api/v1/ai-call-flows/runs/" plus `PathEscape(opts.run_id)`. With --json it hands `PrintJSON` the raw output stream. Every server-supplied string goes through `Safe`, times go through `Humanise(ParseTime(...))`, status goes through `ColourStatus`, and the --json flag is declared inline with `flags().boolean`. `ClientMaker`/`ClientFrom` come in unqualified, probably from flowutil. These helpers are local to the flow package, and the view, list and runs commands use the same kind of duplicated plumbing.

The shared cmdutil and text packages already provide matching pieces. `Get` covers the verb. `IdPath` joins a base path and an escaped id. `PrintJSON` takes the IOStreams. `ColorFlowStatus`, `HumaniseAgo`, `ParseTime`, `RawJSONFlag` with `kRawJSON`, `ClientMaker`/`ClientFrom` and `TerminalSafe` cover the rest. I'm moving this file over in the same pass as the sibling commands so they all share one implementation. I considered leaving thin wrappers in flowutil that forward to cmdutil, but that keeps two names for one thing, so I'm qualifying the calls directly. For the names that come up on many lines (`TerminalSafe`, `HumaniseAgo`, `ParseTime`) I'm adding using-declarations.

For the path I use `kFlowsPath` with "/runs" through `fmt::format`, then `IdPath` on top. That avoids retyping the API prefix and keeps the run id escaped. I need to check that `IdPath` actually escapes the id the way `PathEscape` did, or a run id containing a slash could change which resource gets requested. I also need to confirm that `kFlowsPath` is exactly "/api/v1/ai-call-flows", since the view command uses it bare as the flow-detail base. `PrintJSON` taking `io` instead of the stream may change things like pretty-printing or colour on a TTY. Output should still go to `io.out`, but that is worth confirming.

`Given` stays as it is, so the optional-field checks behave the same. The early "run not found" failure when `data` is missing, the attempt count, and the player-state summary don't change. `nodeText` keeps its structure: node id, then the type in brackets, then an em dash and the name, each passed through `TerminalSafe`. Two long lines get wrapped with no change in meaning. The command still takes exactly two args, and the comment about the flow id only naming the context stays. I need to check that `HumaniseAgo` gives the same wording as `Humanise`, including how it handles a zero time from an unparseable timestamp, and that `ColorFlowStatus` colours the same set of words as `ColourStatus`.

Other changes follow from this. The list, view and runs commands switch over the same way. The runs listing's duration helper now returns plain seconds instead of `std::chrono::seconds`, and its "-" placeholder becomes `kHyphen`. The list command drops its unused `ListResp`. After all that, flowutil's old `Safe`, `Humanise`, `ColourStatus`, `Call` and `ClientMaker` can probably go, once nothing references them.

Tests should pin down the following. The request path for a run id that needs escaping. That --json prints the response unchanged and still registers under the name "json". The exact human output for a run with and without node type, name, completion, failure and error, with colour both off and on. That control characters in server strings are neutralised. That a missing `data` yields "run not found".